Opening a large table blocks the calling thread. It has to read the file, apply the filter and build the index order, so the UI freezes until open() returns. We want a way to open a table with that work done off the main thread. Controls bound to the table should show it empty in the meantime, and nothing should wait just because something asked whether the table is still opening. Once the rows are in, the table must be exactly what open() gives. Any call that needs the rows earlier should simply wait for them. A file that cannot be read must leave the table closed, with the reason reported, just as a failed open() does.

Today open() reads the file through Impl::readFile, then calls Impl::adopt. That builds the order and view and places the first row, all on the caller's thread. Every accessor reads d directly. Nothing in DataSet expects its state to be filled in from elsewhere, and there is no way to start the read and get control back.

The expensive part is readFile plus adopt. Both work on an Impl, and neither needs the DataSet itself. So I can run the same work into a separate Impl on a std::async thread. An Impl::openAway(path, filter, index) creates a fresh Impl, sets the filter and index texts, reads, and adopts. A DataSetError is caught into loadError instead of thrown, so the future always carries a result. The texts have to be copied into the lambda rather than read from d, because d stays the property of the main thread. I keep the future in Impl as `opening`. Another option is to guard every member with a mutex. That would put locking on every field access for a one-time handover, so I prefer to move the finished state across once.

The handover happens in settle(). It is an inline check of opening.valid() that calls takeOverOpened() when a read is pending. takeOverOpened() calls get(), which waits if needed. On failure it copies loadError and leaves the table closed, so later "not open" messages explain why. On success it calls Impl::takeOpened to move in the store, defs, terms, order, view, cursor flags, disk record and journal. It also clears pending and the modified flags, sets Browse, and emits viewReset and the current row. Moving the disk record and journal matters: a table that was taken over and then closed unchanged must write nothing, and a later change must be appended rather than the file rewritten. The filter and index texts need no merging, because any call that could change them goes through settle() first.

So settle() goes at the top of every public entry that reads or changes table state. That covers field defs, file name setters, the life cycle, navigation, values, filter and index, locate, and the state queries. Const accessors need a const_cast, since the takeover mutates the table. The exception is isOpening(), which must not wait, because views poll it. fileName() is presumably left alone. Probably the grid link's rowCount and columnCount need to check isOpening() so they don't block; that still needs a look. For the event-loop path, the worker posts a queued settle() to `this` through QMetaObject::invokeMethod. If the DataSet is destroyed first, Qt drops the call. If some call already took the rows over, settle() does nothing.

On edge cases: openInBackground() while already active, or while already opening, first settles and then returns if the table is active. The destructor runs close(), which settles first and so waits for the thread, which keeps the lambda's `this` valid until it is finished. Since get() itself can throw things other than DataSetError, the destructor should catch std::exception.

The tests should check that a table opened in the background matches a normal open(). That means identical ids under the same filter and index, recNo 0, matchesFile, at least one reset, and an unchanged file after close. The check should be repeated for each way the rows can be taken over: the event loop, recordCount, last, append, and setFilter. A follow-up change must be appended and not rewritten. A corrupted file must leave the table closed and the file untouched. Destroying a table mid-read must be safe. A grid test should show an empty model that doesn't block, and then four rows with row 0 current.